The text-path tests keep their own list of awkward input pieces (wide and combining characters, malformed UTF-8, escape sequences, hyperlinks, cursor moves). Other tests need the same list. Every test should draw on one shared list so they cover the same inputs and cannot drift apart.

Right now this file defines k_pieces as a local vector of strings. It holds single characters, wide CJK, combining marks, an emoji, C1 and no-break-space bytes, a truncated sequence and a stray byte. It also holds controls like carriage return and newline, SGR, insert mode, charset switches, OSC 8 hyperlinks, column moves and repeat. expect_runs_place_as_characters and the rounds that use it take their input from that vector. The same set is wanted elsewhere, so I'm moving it into a shared k_text_pieces that lives somewhere common. Keeping two copies in step by hand would let them drift.

Here I make k_pieces a const reference to k_text_pieces, so the call sites keep their name and nothing else in the file changes. The shared definition must be visible from this file. It should probably live in a header that declares it extern or inline, so it isn't duplicated per translation unit. The shared list has to keep every current entry, or this test's coverage quietly narrows.